Two things go wrong when scanning from the viewer. After a successful first scan the connection to the scanner stays open, so every later scan in the same run, in any window, finds the device taken. And when a scan ends in an error after the scanner has already delivered pages that the book could not take, those pages are lost. On append and insert this happens without a word. A failed first scan or rescan shows only the error. Pages already scanned should be offered to the user to keep in a book elsewhere, and the scanner should be free for the next scan.

In `capture()` the code runs `scan_->startScan()`, lets events run, and then either returns on a nonzero status or goes on to save. It never closes the scanner on that path. Only the error handler calls `closeScanner()`. The open connection keeps the device held for the rest of the run. I close it right after the pages are in, before the status check, so a nonzero status releases the device too.

The error handlers are uneven. `capture()` shows the error number. `rescan()` calls `w_.showFailure`. `appendScan()` and `insertScan()` catch `img::ImageError` and do nothing. The comment in `appendScan()` says the connection simply closes without a word. None of them asks whether the scan control is still holding pages it could not write. I use `scan_->unstoredPages()` as that test. When it is above zero, each handler hands the error, the scan control and the intended book to `offerUnstoredScans` from the acquire code. The user can then put the pages somewhere else.

For append and insert I add a small private helper, `keepUnstored`, declared in the header, which needs a forward declaration of `img::ImageError` and `<QString>`. Both call sites pass `scan_->scanFile` as the book. `capture()` passes an empty string, since no book exists yet there. `rescan()` passes `scan_->scanFile`. When there are no unstored pages, each path behaves as before: the number message in `capture()`, `showFailure` in `rescan()`, and silence in append and insert, where a scanner fault has already been reported by the control.

A test should check three things. The scanner is closed after `capture()` on both a zero and a nonzero status. An error with pending pages leads to the offer rather than the plain message. An error with none keeps the old message or silence.